In the register map window, two "Invalid register address" boxes can pile up while Continuous Read is ticked. Suppose the address box holds a number above FFh and the user presses Read or Write, or clicks a bit label. The refusal box opens, the master timer keeps ticking inside its modal loop, and the continuous read raises a second box on top of it. The same happens when the continuous read has already stopped on the number but has not yet reported it. The user should see a single box that refuses the number and also says Continuous Read has been stopped.

Today cmdRead_Click, cmdWrite_Click and lblBit_Click each call MsgBox(kBadRegisterText) directly when AddressBoxRegister fails. ContinuousRead unticks chkContRead when it meets a bad number. It then posts a zero-delay singleShot that shows kBadRegisterText plus kContinuousStoppedText, unless gFatalUsbErrorRaised is set. The message box is modal, so tmrMaster_Timer and posted events keep running under it. If the continuous read is on and the user presses Read with a bad number, the next tick sees the same bad number and posts its own box, which then opens over the user's box. If the order is reversed, with the tick first and Read pressed before the posted report runs, the user's box opens and the late report follows over it or right after it.

I want the window to know when one of its refusal boxes is open, and to know when a continuous-read report is still owed. Refuse(text) sets mRefusalOpen for the lifetime of the box with a QScopedValueRollback, so the flag resets even on early exit. While that flag is set, ContinuousRead still unticks the box but posts nothing. The posted lambda also checks the flag when it runs, and it only shows its box if it can std::exchange mStopReportPending from true to false. That way a report can be cancelled after it was posted.

The address refusals from the buttons go through RefuseAddress. If the continuous read is ticked, or a stop report is pending, it unticks chkContRead, clears the pending flag, and appends kContinuousStoppedText to its own message. The one box then covers both refusals, and the posted lambda finds nothing to do. I prefer this to simply dropping the continuous read's report, because the user would otherwise never learn that the read was stopped. It is also better than leaving the lambda to run later, because that still gives two boxes. The hex and value refusals in cmdWrite_Click go through Refuse as well, so a tick during those boxes does not stack a second box either.

One edge case is a fatal USB error. The lambda still honours gFatalUsbErrorRaised, and then it also leaves mStopReportPending cleared. The comment about hex overflow gets reworded to say that digits beyond eight only count when they do more than repeat a sign, which probably matches how HexValue already behaves. The header gets the two flags and the two private helpers, and the comment on ContinuousRead notes the exception.

The test should install a MsgBox handler that drives the timer and processEvents for about a second inside each box, and count any box raised while another is open. It needs two cases. In the first, Write with "100" while the continuous read runs gives exactly one box, which contains both texts, and chkContRead ends up unticked. In the second, the tick meets the bad number first and Read is pressed before the posted report runs, and there is still exactly one box, which says the continuous read stopped.